Each desktop backend, GTK and Win32, repeats the same start-up and helper logic in its own way: installing resources, parsing the command line, opening a display, installing the platform around the application's run, caching loaded icons, and finding the backend window behind a CWnd. The copies have already drifted. For example, the GTK path would use a missing application object once a display fails to open. The wanted outcome is one shared behaviour that both backends follow. Exit statuses, `--help` without a display, the no-display message and icon loading should stay the same as today.

Today the GTK RunApplication does the whole run itself. It installs the resource table, resolves the executable path from /proc/self/exe, and calls AfxWinInit. When that says stop, it returns the application's ExitInstance, or 1 when there is no application object. Then it chooses the GDK backend and calls gtk_init_check. On failure it calls app->ReportNoDisplay and returns ExitInstance. On success it puts a stack GtkPlatform in place around AfxWinMain. The Win32 RunApplication follows the same outline for its own platform, except that there is always a display. Nothing ties the two together, so each backend re-decides the ordering and the edge cases.

One edge case is already wrong here. If AfxWinInit returns true but AfxGetApp is null, the GTK path checks app for null only on the early-exit branch. When the display then fails to open, it calls ReportNoDisplay through a null pointer. I want one sequence in the framework, next to AfxWinMain. It checks for a missing application first and returns 1, as AfxWinMain's documented contract already says. Only after that does it branch on whether to go on.

I'll add a framework-level run function. It takes the resources, argv0, the executable path, the arguments, a no-display message and a callable that opens the display. The callable returns a Platform or nullptr. The backend keeps only what is really its own. For GTK that is the X11-preferring backend choice, the argv stripped to the program name, the seatless-keyboard silencing and gtk_init_check. Returning a unique_ptr means the shared code owns the platform for exactly the span of AfxWinMain and restores the previous one afterwards. I could have passed a platform pointer in, but that forces the display open before AfxWinInit, which would break `--help` without a display. The callable keeps the display opening lazy and after the command line, as it is today. The no-display text stays the GTK one, word for word.

The same duplication shows up in smaller places. Each LoadIcon hand-rolls a map lookup and emplace. GTK stores unique_ptr<IconHandle>. Win32 stores IconHandle by value and checks `big` on every return, so a failed load sits in the map as an empty entry. A small shared icon cache, keyed by id and filled on first use by a loader that returns a unique_ptr, serves both. The Win32 loader then returns nullptr when the big icon fails. I still need to confirm how the cache treats a null result: it should cache it or retry, but either way it should hand back nullptr.

Finding the owner's backend window is also written out three times: a null check, then a dynamic_cast on Peer(). A small template next to CWnd returns the typed peer, or nullptr when there is no window or it is another kind. ShowMessage in both backends uses it. On Win32 a static helper that returns the HWND replaces the Handle() accessor, so Run and ShowMessage share it. The includes change along with this. The GTK file no longer needs <map>, and both need the cache header. The Win32 file's RunApplication also moves onto the shared run, with a comment that there is always a display.

Tests should pin down the exit statuses. With no application object the result is 1. When AfxWinInit declines, the status is ExitInstance's, and openDisplay is never called. When openDisplay returns nullptr, the application gets the given message through ReportNoDisplay and returns ExitInstance. On success the platform is installed during InitInstance and restored afterwards. For icons, a test should check that the loader runs once per id. For the peer lookup, a null CWnd, a window without a peer and a peer of another type should all give nullptr.